When a box download stops because the PC cannot save into the download folder, the user sees nothing and the stop looks like a cancel. A short download is still counted as a success. The user should be told why it stopped, see a short download reported as partial, and learn which boxes kept their messages on the main unit, with each box named.

Today, when a local failure raises the cancel flag, report() returns early on summary.cancelled and shows no message. The existing test even expects this silence and calls it LocalFailureCancelsWithoutAWord. A box that returns 0 while storing fewer messages than were chosen adds to the totals but does not count as missing, so the report can refresh the list as if nothing went wrong. The deletion after download can also be held back for a box, and that never reaches the user. This file holds the user-facing strings, so it needs a local-failure error text, a held-back notice, and box labels for answering-machine and extension boxes.

The front end checks summary.result == kLocalFailure before the cancelled test. It treats stored < chosen on a successful box as partial, which counts as missing. It collects held-back remote directories through a JobEnvironment callback that it saves and restores around the session, so an existing handler is not lost. The notice lists one line per box, label plus box number. Tests should check that the error is shown on local failure. They should also check that a short bundle gives the partly-missing message with the box named once and the file left on the unit.